The settings dialogs each build their own "登  録" and "Exit" button row at the foot by hand. They repeat the same stretch, spacing, icons and captions, so the rows can drift apart. I want one shared way to get that row, so every dialog's footer looks and behaves the same.

Today the header exposes CaptionedIconButton, which takes a QStyle::StandardPixmap. That forces the header to include QStyle and take a QBoxLayout. Tfsheetset and Tkvconfig each make a QHBoxLayout, add a stretch, add the save-icon "登  録" button, add a 16-pixel spacing, then add the close-icon "Exit" button. Only the object names differ. I could leave CaptionedIconButton public and make callers keep repeating that sequence. But the duplication is the actual problem, so I'd rather have a helper that returns the finished row together with both buttons. Callers keep their own object names so anything that looks buttons up by name keeps working.

CaptionedIconButton then moves into an anonymous namespace in the source file. QStyle moves out of the header, and QBoxLayout gives way to QHBoxLayout. Both dialogs need updating. Tkvconfig no longer needs QStyle. Other users of the old function still need a look. A test should pin down the object names, the "Caption" buddy labels, the captions, and the store-before-exit order after a leading stretch.